Every queued conversion opens its source several times. The batch probes a file and closes it, the task's check opens it again and closes it once the output is checked, and the job opens it a third time when it runs. On slow or remote storage this repeated opening and probing costs real time for every file. Holding no file while queued is right for long queues, so that should stay the default. But the few tasks about to run should be able to keep their source open from the probe or check until their job. A source that changed or vanished in between must still fail its task.

Today AddTask checks the source by opening it with its options, and SetOutputFile (or AddOutputFile) checks the output. Then Park calls ReleaseAll and ResetDefaults, so a queued task holds nothing. When the job runs, OpenQueuedTask compares the file's identity with the one recorded at add time, prepares the engine and calls OpenTaskInput, which opens the source from scratch. On the batch side, ProbeSource opens the file to describe it and closes it right after. So one source gets opened and probed up to three times. The queue's promise of no open files is what forces the last reopen.

I don't want to drop that promise. Forty queued tasks that each hold a descriptor is exactly the problem the current design avoids. So I'll make the number of held sources a component setting, SetInputsKept, with a default of 0 that behaves as now. The component tracks how many tasks currently hold a source in an atomic, KeptInputs. Park gets a keep flag, which SetOutputFile passes when the output opened. Park moves the task's opened input into KeptInput only while the count is below the limit, so the earliest tasks checked, which are the next to run, are the ones that keep their source. Lowering the limit later closes nothing already kept. That keeps it simple, and the extra descriptors are bounded by what was allowed at the time. The batch sets the limit to its lookahead and passes the probe's opened input through a new optional AddTask parameter. The check then reuses that input instead of opening the file again.

Counting is the fragile part. Each task gets a pointer to the count, and TakeKeptInput decrements it whenever it actually moves an input out. That covers the hand-over in OpenTaskInput, the job start, and the task's destructor. Because tasks decrement the count as they are destroyed, KeptInputs must be declared before Tasks so it outlives them. The count is atomic because the job thread takes the input while the main thread parks others.

In OpenQueuedTask I take the kept input first, before the identity check. If the file changed or vanished, the throw drops it, and the stale handle is never used. It is handed to the task only after the identity check passes and PrepareEngine has run. A probe-supplied input that fails the check is counted and then uncounted by the same take, so the count stays balanced.

Tests should run the existing forty-task queue with limits 0 and 3. For each, open descriptors should rise by exactly the limit, only the first that many tasks should hold a KeptInput, nothing should be written before Start, and all forty should complete. The vanished-or-changed test should run with kept inputs enabled, to show a kept handle never rescues a changed source.